A list whose rows wrap their texts measures its rows far more often than it needs to. When such a list is made for rows that already exist, every row is measured before the list has a width. It is measured again when the list is first laid out, and again once the scroll bar appears. Any later layout measures every row once more, even if nothing changed. For long lists, such as the duplicate-files sheet with tens of thousands of copies, this cost is real. Each row should be measured once, at the width it is shown at. It should be measured again only when its own data changes, the set of rows changes, or the width changes.

Today `RowDelegate::sizeHint` calls `rowHeight(index, wrapWidth())` for wrapping delegates every time the view asks. Nothing is kept between calls, so each layout pass measures every row. For the duplicate-files delegate that means text measuring per row. The constructor also sets `ScrollPerPixel` after `setModel`. Changing the scroll mode looks up the row at the top, and that lays every row out at once, at the width of a list that is not yet placed. That is why a list made for existing rows pays for a full wasted pass up front. I will move `setVerticalScrollMode` ahead of `setModel`.

The fix is a per-row height cache on `RowList`, exposed as `wrappedRowHeight(index)`, which `sizeHint` calls for wrapping delegates. The cache is tied to the width it was measured at and thrown away when the width changes. I considered keying on the delegate instead, but the list owns the wrap width and the model connections, so it is the right owner. It needs `friend class RowList` in `RowDelegate` to reach the protected `rowHeight`. Invalidation is the main risk. Reset, insert, remove, move and `layoutChanged` clear the whole cache. `dataChanged` only marks the affected rows as -1, with the range clamped to the cache size, so a small edit does not force every row to be remeasured. `doItemsLayout` should keep the last wrap width it used, so a relayout at an unchanged width reuses the cache.

While I'm in that delegate, `fits` re-creates the name string for each row. Making `TextWidths::width`/`fits` take `std::string_view` lets it read the name in place from the path.

The test should build a 40-row wrapping list whose scroll bar is visible after the first show. It should check that every row was measured exactly once and that a short row is 20 px. Next, it should change one row's name in place, relayout, and expect that row to grow. Last, it should narrow the list and expect that row to be remeasured at the new width.